The IES writer header tests are long runs of single-line checks. They index into the split output without always checking that enough lines came back. After the record is changed and written again, a short or broken header can read past the end of the vector instead of failing cleanly. A failure also shows one line at a time rather than the whole block. A separate test repeats the setup only to check that a line end inside a text field does not break the header. I want the same behaviour covered more compactly, with block comparisons that fail clearly and never read out of range.

Right now `Edition1986` guards the first write with `ASSERT_GE(lines.size(), 8u)`. It then changes `ReportNo` and `DataFileName`, writes again, and reads `lines[5]` and `lines[6]` with no size check at all. `Editions1991And1995` does the same after each rewrite, indexing `lines[7]`, `lines[8]` and `lines[9]` directly. `LineEndsInsideTextsDoNotBreakTheHeader` reads `lines[2]` and `lines[9]` without checking the size either. In `CorrectionsAndTenValues`, `lines[tilt + 1]` and `lines[tilt + 2]` rely only on `tilt` being positive. If a writer regression drops lines, these tests index past the end of a vector, which is undefined behaviour, instead of giving a readable failure.

I'll add a small helper that takes `count` lines starting at `first`. It records a non-fatal `EXPECT_LE(first + count, lines.size())` and returns an empty vector when the range doesn't fit. Each check then becomes one `EXPECT_EQ` against a braced list of expected strings. On failure gtest prints both vectors, so the whole header block is visible, and a short output shows up as a size mismatch with no out-of-range read. I'll also add a short alias for the vector of strings so the expected lists stay readable. They need extra parentheses inside the macro because of the commas.

I won't use `ASSERT_GE` before every rewrite. That would only repeat the guard that already drifted out of sync with the indexing. A fatal assertion inside the helper wouldn't work either, since `ASSERT_*` can't be used in a function that returns a value. The non-fatal expectation plus an empty return still gives a clean failure.

I'll fold the line-ends test into `Editions1991And1995`. I'll set `Company` to "ACME\r\nTILT=INCLUDE" there and compare a fixed-size prefix of the raw `IesText` output against the full expected 1995 header, written with explicit `\r\n` separators. This keeps the old claim that the embedded break comes out as two spaces on the `[MANUFAC]` line and that `TILT=NONE` stays the tenth line. It also pins the actual line terminators, which splitting into lines would hide. `substr` on a shorter string simply yields a shorter string, so this can't read out of range either. The 1991 check for the empty report number becomes a slice of lines 6 and 7, expecting `[LAMP]` directly followed by `TILT=NONE`. That shows `[OTHER]` and `[MORE]` are absent more precisely than the old `Find(..) == -1` checks, because it also fixes their position.

In the record test I'll replace the four `AreaDim` assignments with one aggregate initialisation, `{1200, 300, 0, 0, 0, 0, 0}`. This depends on the struct's member order and count, which I still need to confirm in its declaration. The intent is length 1200 and width 300 with everything else zero, including `Diameter` and `HeightC0`. The expected "1.200 0.300 0.000" confirms length first and width second only in the written output, not in the struct. For the second write, I'll inline the `Find` call; `tilt` isn't reused after that point. The single index there stays unguarded, but it matches the earlier `ASSERT_GT(tilt, 0)` pattern and I'll keep it as it is.

The tests should still pin exactly the same behaviour: the 1986 eight-line header, the blank-only report number counting as empty, `[MORE]` appearing only after `[OTHER]`, the `[CONVERSION]` line for unformatted output, and the correction values in the record line. No expected strings change. The new coverage includes the exact `\r\n` bytes of the 1995 header.